The guarded outbound HTTP client, its options, and the URL-escaping and redaction helpers live under the webhook module. Scheduled actions and the issue-tracker transport both use them, so those callers now depend on webhook code for something that is not about webhooks. Several files also carry their own copies of ASCII lowercase and uppercase logic, some of it locale-sensitive. The guarded client and its helpers should sit under a neutral outbound-traffic name that every caller shares. Case folding of schemes, methods and header names should go through the one shared ASCII helper set, so the behaviour is the same everywhere.

Today the action executor builds its HTTP client from webhook::ClientOptions, holds a webhook::Client, and calls webhook::queryEscape, webhook::pathEscape and webhook::RequestURL when it scrubs a target URL out of error text. The header comment on Executor::New even describes the guard as "every address webhook::IsBlockedIP refuses". The tracker's GuardedTransport and the action secret scanner reach into the same module. The dependency points the wrong way: actions and trackers are peers of webhooks, not users of webhook internals. Moving the client and redaction code under a neutral module lets all three share it as equals.

The move is mechanical. The types and functions keep their names and signatures and only the namespace and include paths change. I am not adding a compatibility alias in the old namespace. It would keep the old name alive and hide callers that still need updating, so the build should fail loudly on any I miss. Beyond this file, that means the executor header (include, the two ClientOptions uses, the http_ member, the comment about IsBlockedIP), the tracker transport header and source, the action secret scanner, and the executor tests, which check errors with ErrBlockedAddress and build ClientOptions with a custom resolver. The webhook code itself probably needs the same rename. I still need to grep for remaining webhook:: references to the client, ClientOptions, IsBlockedIP, ErrBlockedAddress and the escape helpers.

While I am in this file I also want to remove its private lower() helper. It copies the string and runs std::tolower over it. operationName uses it and then capitalises the first letter with std::toupper. canonicalHeaderName casts through unsigned char to call std::toupper or std::tolower, and the scheme check in ExecuteAction uses lower() as well. The project already has base/ascii.h; other files include it. The log query parser keeps its own asciiLower, and the join-code encoder and URL splitter each fold the scheme inline with std::tolower. I will replace all of these with base::LowerASCII, base::ToUpperASCII and base::ToLowerASCII. That gives one definition, and no <cctype> calls whose result depends on the C locale.

On edge cases: every input here is supposed to be an ASCII token. That covers an HTTP method, a URI scheme (SplitURL already rejects non-alphanumeric characters except "+", "-" and "."), and an RFC 9110 header name. For ASCII input the ASCII helpers and std::tolower agree under the default locale, so visible behaviour should not change. For bytes at or above 0x80, the ASCII versions probably leave them alone where a non-C locale might have remapped them. That is the behaviour I want, and it matches what the log parser's comment asks for: case folding that never changes a name's bytes beyond ASCII letters. operationName still turns "POST" into "Post", and canonicalHeaderName still capitalises the first letter and each letter after a hyphen.

The scrub logic itself does not change. It still collects the raw URL, its query-escaped and path-escaped forms, the parsed buffer, the form the client actually sends, and a password-masked variant. Only the namespace of the helpers it calls moves. The scheme check still refuses anything other than http and https after lowering. Once the local helper is gone I should check whether <algorithm> and <cctype> are still needed here. I should also drop <cctype> in the other files where the inline folding was its only use, as the join-code encoder does.

For tests, the existing executor tests should pass after their references are updated. The blocked-target test should still see ErrBlockedAddress, both from the default executor and from the loopback variant with a resolver returning private addresses. The redaction test should still find no path, query or credentials in a stored failure. I would add a small check that a mixed-case scheme such as "HTTPS" is accepted and that "Post" and canonical header names come out unchanged, to pin the switch to the ASCII helpers.